In the indicators view, the district column scrolls out of sight when the user scrolls right through the many indicator columns, so it becomes unclear which row belongs to which district. It should stay in place the way it already does in the tables with totals. The fixed first column also misbehaves when it is set up before the window appears. Its header can go missing, and it can sit in the wrong spot, covering the row numbers. It should line up with the table's own headers whether they are shown or hidden.

The FrozenColumn overlay positions itself in place(). It reads `host_->horizontalHeader()->isVisible()` and `host_->verticalHeader()->isVisible()` to decide whether to add the header height to its own height, whether to offset its left edge by the vertical header's width, and whether to hide its own header. isVisible() is false for every widget until the window is shown, and the overlays are created in constructors, before `window.show()`. So on the first call the overlay hides its header and ignores the row-number header. Nothing ever calls show() again, so even later calls to place() cannot bring the header back. The header height is also set twice, once in the setup code and again in place().

I'll test `isHidden()` instead. It is true only when a header was hidden on purpose, so it gives the same answer before and after the window is shown. Each call to place() then sets the overlay header's visibility from the host header with setVisible, so it follows the host in both directions instead of only hiding. It computes the header height once, uses zero when the header is hidden, and sets the fixed height in one place. I'll also add a small free function, declared in the header, that freezes a table's first column. TableWithTotals will use it, and so will the indicators view, which hides its vertical header and has no totals table. Because that header is hidden on purpose, the overlay's left edge falls at the frame width alone.

A test should build a table with a frozen column before showing it, then show it. It should check that the overlay's header is visible and as tall as the host's. With the vertical header shown, the overlay's x should be the frame width plus that header's width. With the vertical header hidden, it should be the frame width alone. When does place() run again on resize? That still needs a look.